Error details from WebDAV archives stay in English even when the interface is set to German. This covers a rejected login, an unverifiable certificate, no answer, a missing path, and credentials written into the archive address. These messages should follow the chosen language like the other details do.

The TextKey enum ends at DetailCancelledWhileWaiting, and kTextKeyCount is derived from that last entry. The text table elsewhere has a German and an English string per key. Its size is tied to kTextKeyCount through kTextCount. The WebDAV failure messages are probably built as fixed English strings, so they never pass through the table. That is why the German UI shows "rejected the login". I add five keys at the end of the enum: login rejected, certificate, no answer, not found, and credentials in the archive. I move kTextKeyCount to the new last key so the count and table stay in step. Appending keeps existing indices stable.

Each entry needs both language strings with the same placeholders. The call sites that currently format the English text still need a look so they go through these keys. The texts test should check that a 401 detail and a 404 detail translate fully. The address-book chooser test should now expect "hat die Anmeldung" for a wrong password.